The benchmark times "trash all, then restore all" only once per launch, and only as one step in the full run. That full run first opens the window seven times before it reaches the bulk actions. A single run says little, because the first pass and any later passes can cost very different amounts, for example when note objects are already held or their texts are already loaded. I want a way to time just the bulk actions and the import, in one window that stays open. Trash-all and restore-all should each be measured several times in a row. Each result should print with a label saying which run it is, so cold and warm timings can be compared quickly.

Right now benchBulkActions assumes it starts in the All section. It selects everything, times Delete, then switches to the Trash section, selects everything again and times restoreSelectedNotes. Each of those happens exactly once. Repeating the pair only works if every pass puts the view back where it started. So each iteration first calls setSelection(MainSection::all) and processes events, then selects all and deletes, then goes to Trash and restores. A restore leaves the notes back in All, so the next iteration finds the same starting state. I'll run three iterations. The label for each is built with QStringLiteral(...).arg(run), and qPrintable turns it into the char pointer that timeBulkAction takes. The temporary QByteArray from qPrintable lives until the end of the full expression, so it is still valid for the length of the call. The code after the loop (select All, select all) stays as it is.

For running only the actions, main already reads argv[1] as the mode. I'll add a "--actions" mode. It has to point NORVELLE_HOME at the temporary directory, just like the empty mode does, so the child "--fill" process and the window both work on the same throwaway store. The mode then falls through the existing fill step. After that it opens one MainAppWindowController, shows it, processes events, runs benchBulkActions and then benchImport with 200, and returns before the seven-run open loop. That skips the long startup measurements completely. I chose a separate mode over a flag inside the full run because the full run's earlier windows would only add noise and time.

To check this, run "--actions" and confirm there are six labelled timing lines plus the import result. The restore runs should bring the notes back into All so that each trash run acts on the full list. The other index changes, which skip reading notes that are already held, are exactly what the second and third runs should reveal.